When a non-root user registers the system service from the licence server window, the success message says only that the service is installed. That user's window keeps its own base, while the service serves the machine-wide base. The user should be told this at once, so that they do not expect the service to serve the base they are editing.

Today CmdEnregistrerLeServiceClick calls the Installer hook. When the process was elevated, it then reports through InformerPrincipale either the formatted RS_ServiceInstalle text or the not-installed text with the retry request. Under a non-root effective user, the data folder is now the user's own folder under their home. The service, running as root or under its StateDirectory, uses the machine data folder. So the success message hides the fact that the two bases differ. The controller now exposes TApplicationControleur::AvisBaseDuService(). It returns an empty string for root and otherwise a formatted notice naming the machine folder, the user name (or the uid) and the user's folder.

I'll compute that notice once and append it after a newline to the success text only. The failure branch stays unchanged, since a service that is not installed serves no base. Using the shared helper keeps the wording the same as the warning the install path already emits. I need to include noyau_application.h for it. The message is only shown when eleve is true, as before. A test should check that root gets the plain success text, that a non-root user gets the text plus one line naming both folders, and that a failure gets no notice.